Each RtMidi output, listed or virtual, is wrapped in its own device class that forwards every message to an inner sender and carries a "maybe not open" state. I want the open port itself to be the MIDI device, with the duplicated wrappers gone. Open failures should behave as today.

Today RtMidiOutputDevice and RtMidiVirtualOutputDevice each open a port, record open errors through a static RecordError that writes into their own lastError_, keep an optional RtMidiSender, and forward SendShortMessage to its Send. OpenVirtualMidiOutput then asks IsOpen to decide whether to return null. I plan to make RtMidiSender a final MidiDevice and turn both constructors into functions. The listed-port one returns a NullMidiDevice on failure. The virtual one returns nullptr. Both record errors into a local string through one shared callback. This only works because a sender always holds an open port, so onJack_ no longer needs the null check and IsOpen can go.

The catch is the error callback's user pointer. It would point at the opening function's local string, which is gone once the function returns. So the sender must replace the callback when it is built. I use one that ignores the error: a failed send shows up as a JACK error through LostJackServer, and RtMidi's own report would otherwise go to std::cerr. Tests should pin down three things. A failed virtual open returns null with the same message. A failed listed open yields a silent device. Sends after the JACK server is lost say so once and touch no freed memory.